When a crawl ends, the failure list and the saved failure file give only each failing path and its code. They do not say which page linked to the broken address, so anyone fixing a bad link has to hunt for where it lives. Each failure should also carry the full address of the page whose link admitted it, or nothing when it was a start address. The sitemap output also needs to hold more than an address and its lastmod, such as depth and alternate-language links, and which of these it holds should be configurable.

Today `CrawlResults` keeps failures as (path, code) pairs in `failures_`. `AddPortion` appends a portion's failures under `lock_`, then, outside the lock, writes each of `portion.sitemapAddresses` to the writer with its own lastmod from `portion.lastmods`, or an empty string when there is none. `SaveFailures` writes `FailureTsvLine(path, code)` for each pair. Nothing records where a failing link was found, and the sitemap writer only ever gets an address and a lastmod. So the information is missing at the point where results collect, even if the crawl itself knows each link's parent.

I could change `failures_` into a vector of three-field records. But `Failures()` returns the pairs, and other code probably depends on that shape. So I keep `failures_` as it is and add a parallel `failureParents_` that stays aligned with it. A new `FailureRecords()` joins the two under the lock for the failure page. The portion carries its own `failureParents`. A portion built by hand, as tests probably do, may leave that empty. So after appending the parents I resize `failureParents_` to `failures_.size()`. That pads with empty strings, which means "no parent", and keeps the indexes in step across portions. `SaveFailures` then passes the parent to `FailureTsvLine` as a third argument. That function has to gain the column, and whoever reads the TSV needs a look.

For the sitemap, I don't want `AddPortion` to piece together lastmod, depth and alternates itself. A shared helper, `SitemapEntriesOf(portion)`, turns a portion into entries, and `AddUrl` receives address, lastmod, depth and alternates. What to emit comes from a `SitemapContent`, which a new constructor passes to `CSitemapXmlWriter` along with a lastmod. Its default empty lastmod stands for today's date. The writer's constructor and `AddUrl` overload, and the helper, all need to exist to match. The writer is still called outside `lock_`, as before.

Tests should check these points. A hand-made portion with failures but no parents gives empty `foundOn` values and does not shift later portions' parents. `FailureRecords()` matches `Failures()` in order and content. The saved failure file carries the parent column. A portion with lastmods, depths and alternates reaches the XML as `SitemapContent` says. The older constructors still produce the same sitemap entries for a portion with only addresses and lastmods.